The title screen tells the player to press button 1, but it doesn't say which keys that is once the player has rebound the controls. Under the prompt, it should name the keys and pad button now bound to button 1, and only when they differ from the designed defaults.

Right now DrawTitleScreen sets a 24-point font and writes the translated "Press ①Button" centred near the bottom. It then writes the corner text and releases the canvas. Nothing there knows about bindings, so a player who has moved button 1 gets no hint of which key starts the game. The screen context is gaining button1_names, a ready-made string such as "Z / Space / a" that stays empty while the bindings are the designed ones. So the draw code only has to check for empty and print it.

When it's non-empty, I drop to a 12-point font and wrap the names in a translatable full-width bracket format. I centre the line by its measured TextExtent instead of a fixed offset like the prompt's 210, because its length varies. I place it at height − 46·s, under the prompt. Then I restore 24 points so the corner text keeps its old size. A test should check that nothing extra is drawn when the names are empty, that the line is centred when they are set, and that the corner text's size doesn't change.